The helper that makes file permissions apply even when the tests run as root is defined only inside the shared UI test fixture header. The PDF print test cannot use it, so as root it skips its locked-folder check. The helper should be shareable so that test always runs its check.

Today the fixture header defines Unprivileged inline. It switches the file-system user ID to 65534 ("nobody") with setfsuid and restores the old ID in its destructor. Its presence pulls sys/fsuid.h and sys/types.h into every file that includes the fixture. The PDF test in PrintOutput does not use the fixture, so it falls back to checking ::access(..., W_OK) and simply skips the assertion that writing into the locked folder fails when root can write anyway. The PDF test is the one that needs the helper, and it should not have to include the UI fixture just for it.

I'll move the struct into its own header under support/, next to TempDir, and include it from the fixture so existing users keep compiling. The two system includes go with it. Then the PDF test can wrap the failing PrintToPdf call in an Unprivileged scope and always assert a failure. After the scope it should also check that no locked/out.pdf was left behind.